The Bytes reader in the dbtool code decodes little-endian 16- and 32-bit values with its own inline shift-and-or expressions. These duplicate what the shared base utilities already provide. The readers should use the common helpers so the decoding lives in one place, with no change in behavior.

Bytes::U16 and Bytes::U32 each check that the offset and width fit inside data_. Then they build the value by hand. U16 ORs data_[offset] with data_[offset + 1] shifted left by 8 and narrows the result. U32 widens four bytes to uint32 and shifts them by 0, 8, 16 and 24. The bounds checks are fine, but a second copy of the little-endian decoding here can drift from the project's shared one. The U32 expression is also long enough to hide a mistake. I'll pull in base/little_endian.h and call LoadLe16 and LoadLe32 on data_.data() + offset. The existing checks already guarantee 2 or 4 readable bytes, so the helpers never read past the span.

I keep the bounds checks and the bool/out-parameter shape exactly as they are, so callers see nothing new. I still need to confirm that the LoadLe helpers take a const uint8_t pointer and return the matching unsigned width. I should also check whether other readers in this tool decode bytes by hand the same way. A test should pin down the values decoded from known byte patterns, including high bytes like 0xFF. It should also confirm the false return at offsets near size().